The editor window opens with empty grids but cannot load, save or save a channel file under a new name, and its satellite/transponder tree and panel do nothing. Users need the File menu commands working and the tree and panel populated and responsive, so the editor is usable for real data.

At start-up, OnInitDialog connects the tab bar, disables the data menus and sets up the columns of each of the kListCount grids in a loop, then shows tab 1. The command table in OnCommand routes only ID_EXIT and ID_CONV_DEFAULT_CHANNEL, so Open, Save and Save As lead nowhere. Nothing connects the tree's selection changes, and the panel's controls are never filled or wired.

I am adding the tree, panel and File handlers in their own files, as the header already splits other work by subject. In start-up, the grid-column loop gives way to ResetControls, which resets the panel lists and texts and then sets up the four grids' columns. So the columns are still prepared, but only through that one path, which the file-open flow can reuse when it clears views. After that I call ConnectPanel and connect QTreeWidget::currentItemChanged to OnSelchangedTree. ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS go into kCommands. A test should check that each File menu id reaches its handler and that the grids still have their columns after start-up.